When vornactl suggests a command to run next, it puts the image path in plain single quotes. A path that holds an apostrophe breaks when pasted into a POSIX shell, and on Windows cmd.exe single quotes do not quote at all. The printed command should paste and run as shown on each system.

Today NextStepWords wraps the shown image as "'" + Shown(image) + "'". A quote inside the path ends the word early. On Windows, cmd.exe passes single quotes through and the program splits the line the way the C runtime does, so a path with a space falls apart. I want one helper that quotes a word for a given shell, next to JsonQuoted in TerminalText, with the shell passed in as a value. The helper itself then stays a pure function that runs the same on every platform. SystemShell picks Posix or WindowsCmd, and I need to add it to both system files.

For POSIX, each ' becomes '\''. For cmd, I use double quotes and follow the runtime's backslash rule. Backslashes count only when a quote comes after them, so a run of n of them before a " becomes 2n+1 followed by the quote, and a run at the end is doubled so it does not escape the closing quote. Anywhere else backslashes stay as they are. Control characters are not handled here, because callers quote Shown text. The tests should cover an apostrophe under POSIX, a Windows path with spaces, a trailing backslash, a backslash before a quote, and the RepairEsc next-step sentence.